On-screen button captions keep one fixed font size whatever the screen is. On a large 1920×1080 screen they look too small, and on a small 1280×720 screen they may not fit. The captions should scale with the screen. Each button must still hold its longest caption, and no single touch should hit two buttons.

The layout test loads the default plan and sets the count view's button 2 to " 继续 ". It then relayouts the window at 1920×1080 and at 1280×720 with 15 touch points each way. For each screen it checks that every button's geometry holds all seven captions. Today it builds a single QFontMetrics from buttons[0]'s font once, before the loop. That only works while the font never changes. I am making the window size the screen buttons for the current screen before it places them in a row, through a new sizeScreenButtons step next to placeScreenButtons. After that change the font depends on the screen metrics.

So the test has to read the font after each relayout. I move the metrics inside the loop, right after w.relayout(), with a comment saying the captions scale. If I kept the font from before the loop, the test would measure the small-screen captions with a stale font. The test should still pin down that every caption fits on both screen sizes, measured with the font actually in use.